Searching the contact list keeps a folded copy of every column that has been searched. The copy is made on that column's first search and is only dropped when the rows are reloaded or written. On a large address book this copy roughly doubles what the loaded text costs, and more for mostly-ASCII data. The search should keep no such copy of the searched text. It must still return exactly the rows the full search fold would match, in the same order, including for accented, Greek, Cyrillic, Turkish and decomposed text, and it should stay fast.

Today `runFilter` asks `foldedColumn` for a `TextColumn` that holds the search form of every row in the column. It builds that column once, with `appendFolded`. Plain-ASCII values are lowered byte by byte into a reused buffer. Anything else goes through `foldForSearch`. The result lives in `m_folded`, one slot per contact column, until `clearFolded` runs from `reset` or `afterWrite`. A fresh search scans the whole folded text in one pass with `rowsContaining`. Narrowing checks only the shown rows with `holds`. At or above `kRowsWorthTwoThreads` rows, both kinds of scan are split across a helper thread by `scanInHalves`.

The memory cost comes from that cache. The rows themselves are kept as UTF-8 in `m_rows`, but the folded copy is UTF-16. For ASCII-heavy contacts, each searched column therefore costs about twice its original size again. It stays resident after the search is done. Searching several columns adds a copy for each one.

I want the search to work from the row bytes directly, through `m_rows.column(column)`. A small per-column object will keep whatever state it needs, and it must not be a text copy. So `m_folded` becomes `m_searches`, an array of `ColumnSearch`. `clearFolded` becomes `clearSearches`. `runFilter` prepares the column's search against the `ByteColumn`, then calls either `narrow` on the current view or `rowsContaining` for a fresh pass. The `Filter` bookkeeping stays as it is. The anonymous-namespace helpers and the `<thread>` include leave this file. Whether the two-thread split survives inside the new search still needs a look.

Folding on the fly has a cost. Calling `foldForSearch` per value, with NFKD normalisation each time, would make non-ASCII columns slow. That is why the old cache existed. Instead I rely on a property of the fold: decomposition works per character, and every mark that canonical ordering moves is then dropped unless it is a spacing one. Case folding does not look at neighbours. So a text's fold is its characters' folds laid end to end. `SearchFolder` can remember each UTF-16 unit's folded piece in lazily made pages of 256. It falls back to `foldForSearch` for the whole value whenever a unit is awkward. That covers surrogates, a kept part with a nonzero combining class, or a piece longer than 255 units. It also falls back when a non-empty text folds to nothing, which keeps that edge identical to the full fold.

The edge cases are the texts where a per-character fold could drift from the full one. These include Turkish dotted capital I and dotless ı, sharp s versus "ss", and Greek final sigma. They also include precomposed É against e plus a combining acute, the fi ligature, and supplementary characters such as emoji. The test rows cover each of these. A needle must also not match across the boundary between two values, which the old single-pass scan already guarded against.

The tests should pin down four things. First, `SearchFolder::fold` equals `foldForSearch` for every BMP character on its own, between letters, and followed by sorted marks. Second, searches over the awkward rows return the expected rows. Third, a search keeps no copy of the searched text, checked through process memory. Fourth, the fuzzer compares the fast fold with the full fold on every line, and compares the filter against a plain row-by-row search on Name and on an upper-cased Address column.